The documents test fixture builds its own session scope, and that copy repeats almost every override that the base session-scope fixture already sets up: the auth repository, the permission repository and the three gRPC clients. Only two things differ, the test's HTTP client and the document transfer config. When the base setup changes, the copy drifts. Document tests should run on the same session scope as the other suites and add only what they need on top of it.

Right now DocumentsFixture::docScope() lazily builds its own ProviderContainer into container_. It copies auth_ and endpoint_ and pushes overrides for authRepositoryProvider, permissionRepositoryProvider (with a token callback that awaits getValidAccessToken), grpcDataClientProvider, grpcLiveClientProvider and grpcClientLogClientProvider. That duplicates what SessionScopeFixture::scope() already does. The only extras are httpClientProvider wrapping http() and documentTransferConfigProvider set to transferConfig(). Each suite that needs extra services would end up with another full copy of the list.

I'll give SessionScopeFixture a virtual hook, addScopeOverrides, which does nothing by default. scope() calls it after the standard overrides and before it builds the container. DocumentsFixture then overrides the hook and pushes only its two providers, and docScope() goes away. I chose a hook over passing extra overrides into scope() because scope() is called from many places and builds the container only once, on first use. The hook keeps that single point of construction. One catch: the hook runs from scope(), not from a constructor, so virtual dispatch reaches the subclass. Calling it during base construction would not. The document state tests must switch from docScope() to scope(). The existing tests are enough to check it: folder bootstrap, store failures and live-stream connection should all still pass, since they prove the HTTP client and transfer config reach the shared scope.